Sending the code catalogue to standard output or a named pipe does not work. Giving `-o /dev/stdout` is refused because /dev is not writable by an ordinary user. Even past that check, the run tries to write its journal beside the catalogue, in a folder where it cannot. A device or a pipe is only written into, never replaced, so it should be accepted without asking to replace it. It also should not get a journal that no later run could use. A pipe must never be opened just to look at it, because that would hang.

CheckCatalogueTarget first stats the catalogue's folder and requires it to be a folder. It then requires write and search access to that folder, refuses song extensions, and only after that stats the catalogue itself. A regular file is read, to spot a song record, and checked for writability. A character device or FIFO falls through, and Exists is cleared for it. So devices and pipes were meant to be allowed, but for /dev/stdout the folder check on /dev comes first and fails with FolderNotWritable. That ordering is the first cause.

The second cause is in Carry. Carry always writes the journal at CodeJournalPath(catalogue) before any rename, and for /dev/stdout that is a file inside /dev, which cannot be created. Finish then unlinks that path, and on a write failure it reports JournalKept. Loosening only the folder check would just move the failure from the check to the journal. A journal placed elsewhere does not help either. Its purpose is to let the next run, looking beside the catalogue, finish a stopped run and write a catalogue that names only files that exist. A stream that has already been consumed cannot be mended that way, so a stream gets no journal at all.

In the check, I stat the catalogue right after the folder test. If it is a character device or a FIFO, I mark the target as a stream and return before the folder writability, extension and journal checks. Stream goes in tCatalogueTarget, and its comment says written into and not journalled. Stat does not open the path, so a FIFO with no reader cannot block here. The later stat still serves regular files and missing paths. Because streams now never reach the end, Exists can simply be true there. Exists stays false for a stream, so the user is not asked to agree to a replacement, and Pending stays false because no journal lookup happens.

In Carry, I stat the catalogue once, up front, and derive both exists and stream from it. That single stat replaces the one that decided whether an old regular catalogue gets emptied. When the target is a stream, the journal write is skipped, treated as success. Emptying the old catalogue only happens for regular files, so a stream is not written twice. Finish gains a stream parameter that defaults to false. With it set, Finish does not unlink a journal that was never made, and a failed write does not claim JournalKept, since claiming it would point the user at a journal that does not exist. The header comment on the design and on Finish should say that a catalogue sent to a device or pipe is written at the end with no journal.

The cost is that for a stream the renames run with no journal, so a run stopped midway cannot be finished by the next one. That seems the honest trade for output that cannot be rewritten anyway. Standard output redirected into a regular file still stats as a regular file and keeps the full journalled path. Carry should probably be checked to confirm that nothing else in it touches the journal path when stream is set.

A test should make a FIFO with mkfifo and call CheckCatalogueTarget on it. It should expect no problem, Stream set, and Exists and Pending false, and reaching those expectations at all proves the FIFO was not opened. It is also worth pinning the regular path. With the file-size limit set to zero, the journal cannot be written, so a codes run should exit 1 with the journal path and "File too large; nothing was renamed". The songs folder should be unchanged and no catalogue should be created.